Checking a long watch list is slow: before each batch is sent to the store, every game's earlier prices are read from the price history one game at a time, and that reading sits idle time between the batches. The check should finish sooner without changing which alerts it gives.

Right now `CheckWatchList` walks the batches strictly in turn. For each batch it reads the earlier prices of every game, per game through `ObservationsByRun` and `QueriedPrices`, and only then asks the batch's query. The database reading and the query's network time never overlap. I want to read the next batch's earlier lows in one `DistinctCnyTexts` call bounded by a last run, and do it on a `std::async` helper while the current batch is asked. There is only ever one helper at a time, so the header's thread note has to say so.

A batch's baseline must still be read before that batch is asked. Otherwise the check's own answer could become its baseline. Reading the next batch ahead keeps this, because the current answer only records the current batch's games. The risk is that the helper uses `db` while the query's recorder writes through the same connection. So the header has to require that `query` never touches `db`. The test's `FakeStore` therefore opens its own `HistoryDatabase` on the file. The CLI probably needs a longer busy timeout now that connections can contend. The existing alert tests have to pass unchanged. A new test should pin down that the earlier low counts only prices the ranking counts.